The members of a parsed JSON object come back as pairs, so callers have to read `.first` and `.second`, which says nothing about which part is the name and which is the value. Callers should be able to read a member's name and value by those names.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. Every reader of an object writes `.first` for the key or `.second` for the value, and the test already has to check `members[0].first`. The type works, but it does not say what it holds. I want a small named struct with `name` and `value` fields. `JsonValue` holds a vector of these members while the member struct holds a `JsonValue`, so I forward-declare the member struct before `JsonValue` and define it after. The vector of an incomplete type at the point of declaration is allowed for std::vector since C++17, and the file already relies on `std::vector<JsonValue>` inside `JsonValue` itself.

Other code has to move with it. The parser's `emplace_back(key, value)` no longer fits, because the aggregate has no two-argument constructor before C++20. I switch it to `push_back` of a braced `JsonMember`, so the key and parsed value still move in. The test reads `.name` in place of `.first`. `member()`'s lookup probably compares `.first` and needs a look too. Tests should pin that order is kept and that `name` holds the key.